When a backup run is cancelled, an EXEC event's command still runs to its end. The run can only stop once that command, and anything it started, finishes on its own. A cancel should end the command and its children right away and stop the run.

Today ExecutarProcesso starts the command through plataforma::IniciarProcesso and blocks in AguardarProcesso until it exits. The event runner calls it for EXEC with no way to pass a cancel request, so a long external command holds the whole cancellation. I'll add an optional const TCancelamento* as a defaulted parameter, forward-declared in the header, so existing callers keep the plain blocking wait. When it is given, I loop on ProcessoTerminou and wait on the cancel request itself for VERIFICACAO_PROCESSO at a time, so a cancel is seen as soon as it is raised.

On cancel I send EncerrarGrupoProcessos to the process group, which also ends children the command spawned. Killing only the pid would leave those children running. Then I reap the process with AguardarProcesso and throw ETarefaCancelada, which matches how the copy and zip paths report cancellation.

A test should check three cases. A cancelled sleeping command returns promptly with ETarefaCancelada, and its child is gone. A normal run still returns true. A command that cannot start still returns false.